The key settings window lists only the keyboard keys for each control. Gamepads are already supported, but nothing on screen tells a player which pad buttons do what, so people with a controller have to guess. The window should also say, in a line under the existing controls, which pad inputs steer, fire, start, select and power the console. That line must be fully readable in the window, wrapping if it needs to, and the keyboard part of the form should look exactly as it does now.

Right now the keys form has a fixed size of 448 by 163. It holds the "Main operations" heading, the six combo boxes with their labels, and the accept button, and it is painted with the blue form look and white labels. The only feedback for the gamepad is the gamepad itself. A description of the pad mapping probably already exists in the gamepad platform code as pad_controls_text(), so I will include that header and reuse the string. Writing the wording a second time here would let the form and the real mapping drift apart.

I would rather not rearrange the existing layout. I will keep every current coordinate and grow the window downward by a fixed strip, kGamepadLineHeight, set to 36. In that strip I put a word-wrapping label starting at y 163, 432 wide, centred, top-aligned, and coloured white like the other labels. Its height is the strip minus a small margin, enough for two lines if the text wraps. The label gets an object name and a gamepad_line() accessor on the class so tests can get to it. It does not take focus, so the tab order stays cb_[1] through cb_[6] and then the accept button.

The edge case is text that grows or a font that is wider than expected, which would make the wrapped text taller than the label and cut it off. The test should therefore check three things. The new size is 448 by 199. The label reads exactly "Gamepad: " followed by the mapping. The label's heightForWidth at its current width is no more than its actual height, so every wrapped line fits.